Keys that the driver makes with CRegistry::CreateKey do not behave like freshly created registry keys. Right after CreateKey, a second CRegistry cannot see the key until a value has been written into it. Once values are written, they go into the lasting profile and survive a system restart. Keys created this way should be volatile: they should exist from the moment they are created, even while empty, and disappear together with their values when the system restarts. Keys that already exist in the profile must open as before and keep whatever is written to them.

Today CreateKey only parses the path into a Location, makes it current and returns true. Nothing is stored anywhere, so the key exists only once some value lands in the QSettings for vendor kProfileVendor and the parsed application. groupExists, and through it KeyExists and DeleteKey, looks only at that one persistent store. So an empty created key is invisible to anyone else. Once values are written they are permanent, which is the opposite of what the header comment on CreateKey should promise.

I need a store that the system itself empties on restart. I will use the session's runtime folder, QStandardPaths::RuntimeLocation, and put an INI file there per application under a vendor subfolder. If that location is empty I fall back to QDir::tempPath(). That fallback is probably not emptied on every system, so it is a best effort. I considered putting a "volatile" flag into the persistent profile and purging flagged keys at startup. But there is no reliable single startup point for this code, and a crash would leave the data behind. Letting the operating system clear the folder gives the restart semantics for free.

Location gets an isVolatile flag, and settings() picks the INI file or the normal profile based on it. groupExists becomes the point that decides which store a key lives in. It checks the persistent profile first, then the runtime file, and records the answer in loc, so it can no longer take a const reference. The header's declaration and comment change with it. I am pulling the existence test into a small hasGroup helper so both stores use identical logic, including the empty-group case where only allKeys counts.

CreateKey then only does real work when groupExists finds nothing. In that case it marks the location volatile and writes a marker value into the runtime file, at the root or under the group. It syncs and returns false if the write fails. The marker is what lets an empty key exist for other CRegistry instances. ValueExists must pretend the marker isn't there. Any code that enumerates values probably needs the same filter, and that still needs a look. A key already in the profile keeps isVolatile false, so writes to it stay permanent. DeleteKey can't be sure only one store holds the group, so it clears or removes the group in both and reports success only if both statuses are NoError. OpenSubKey and Open go through the same existence check, and it is worth confirming they pass the updated Location along so the flag is not lost.

One subtlety: if the same group ever exists in both stores, the persistent one wins, which matches "opens it when it exists". Because the marker lives inside the group, writing real values next to it leaves it harmless. Deleting the group removes it along with everything else.

The test should clear the runtime vendor folder in SetUp. It should create a fresh key and confirm that a second CRegistry sees it before any values exist, and that ValueExists on the marker name is false. It should write a value through one instance, read it through the other, and confirm the value is absent from the lasting profile. It should also check that CreateKey on a key already in the profile writes there. Finally, after closing both instances and deleting the runtime folder to stand in for a restart, the created key should be gone while the profile key remains.